Opening a join piece that is a named pipe (FIFO) can hang: reading the piece header blocks until some other process writes to the pipe. Joining should refuse such a piece at once with an invalid-argument error rather than wait forever.

Today ReadPieceHeader probably opens the piece path with an ordinary blocking open and then reads. For a FIFO the open itself blocks until a writer shows up, so discovery hangs. PlanJoin reads the first piece's header to learn the piece count, so a FIFO named like "p(1).qmf" would hang PlanJoin too. Checking with stat before opening still leaves a window in which the path can be swapped. So I plan to open non-blocking, or at least fstat the open descriptor, and reject anything that is not a regular file with kInvalidArgument. If I open with O_NONBLOCK, I need to clear it again before reading real files. That is probably also the place to reject directories and devices.

The test creates a FIFO with mkfifo in a TempDir, which needs sys/stat.h. It asserts that ReadPieceHeader returns kInvalidArgument with no writer attached, and that PlanJoin on the same base name fails instead of blocking. If the fix regresses, the test hangs rather than fails, which is the behaviour it exists to pin down.